The engine end-to-end tests each create a temporary directory under the current directory and never remove it, so the directories pile up across runs. A passing test should clean up after itself. A failing test should keep its directory so the engine's log and standard error can still be inspected.

Today MakeTemporaryDirectory gives each test a fresh directory, and the engine writes its log and stderr.txt there. The test fixtures read stderr.txt to look for sanitizer reports and runtime errors, and then the directory is left behind. Deleting it unconditionally would throw away the evidence exactly when it is needed. So I want one shared helper that removes the directory only if ::testing::Test::HasFailure() is false, which means including gtest in the support code. It ignores an empty path, and it calls std::filesystem::remove_all with an error_code so that a failed cleanup never fails or aborts a test.

The directory must only be removed after the engine has ended, so that the process is not still writing into it. In the EngineE2E and EngineHostile fixtures I therefore reset engine_ before calling the helper. BookEngineTest already resets engine_ at that point. The xboard match test calls the helper at the end of its body. I also need to document in the header that the directory stays on failure. A test of this should check that a passing run leaves no directory behind and that a deliberately failed expectation keeps it.